When the program works flat out with an idle wait of 0, the window manager redraws every dirty rectangle on every frame, even though a paced display takes no new frame until its interval has passed. Most of that drawing is never seen. A progress dialog stepping through many small files, for example, paints and presents each step. Only the frames that actually go out should draw, and each should show the latest state. A resting program should keep drawing every frame. Work that blocks the loop must still get its pending changes on screen once a frame may go out.

Right now PAGE_MANAGER::update calls redraw() unconditionally in two places: after a dialog's manager update and again at steps 11 and 12, just before the optional wm_present_all(). redraw() walks the dirty rectangles and then clears them, setting wm_drawn_dirty_rect to -1 and wm_dirty_rect_count to 0. On a paced window, a program spinning with idle wait 0 reaches these points many times per display interval. Every frame that the display will not take still pays for a full drawing pass, and the progress dialog pays for a paint and present on each step.

I want one decision point, draw_frame(), that both call sites use in place of redraw(). It draws only when wm_frame_goes_out() is true. That function returns 1 whenever wm_idle_wait() is nonzero, because a resting program may sleep before its next frame, so drawing now is right. Otherwise it defers to the platform through wm_present_goes_out(), which asks frame_goes_out_now() unless the test seam wm_present_goes_out_source is set. When the frame will not go out, the dirty rectangles are simply left alone, so they accumulate and the next frame that goes out draws the merged area once. I prefer this to coalescing at the present level. Skipping the present alone would still pay for all the drawing, and keeping the rectangles pending is exactly the state we need.

Blocking work is the tricky case. If the loop stalls after a skipped frame, nothing would ever show. So when something is still dirty, draw_frame hands the platform a deferred drawer, wm_present_deferred_frame, through wm_set_deferred_frame_drawer. That drawer has to guard against several situations: no page manager, nothing dirty, and a drawing pass already in progress (wm_drawn_dirty_rect != -1 or wm_rendering), since the rectangles are being walked then. It also has to return without drawing while a frame still would not go out. Only then does it call redraw() and wm_present_all(). On the platform side, present_due_frame and the new present_frame_before_blocking are meant to call it. I still need to confirm the platform wiring of deferred_frame_drawer and frame_goes_out_now itself. The progress dialog's pump should probably route through draw_frame too, so that hidden steps run no platform frame.

For the tests, the new test needs clock.h and window.h for set_idle_wait and deferred_frame_drawer. It should set the seam and restore it, the idle wait of 50 and the drawer through an RAII guard, so a failure leaves no state behind.

The test should pin these behaviours down:
- Three working frames that do not go out leave the pixel unchanged, leave the probe's draw count unchanged, and leave wm_dirty_rect_count nonzero.
- One frame that goes out draws exactly once and clears the dirty rectangles.
- A resting frame draws even when the display reports that the frame does not go out.
- For blocking work, the drawer is set to wm_present_deferred_frame. Calling it while frames cannot go out changes nothing. Calling it once they can paints the new colour, clears the dirty rectangles and adds exactly one draw.